When the tool lives in a folder the user may not write in, such as one under Program Files, Set and similar commands fail with a bare access-denied error. The user is not told what to do about it. The error should explain the situation and offer to restart the tool as administrator.

A portable folder carried to another place should also be noticed once the window is up, and the user should be offered a repair. The information panel should then show the path file as it is on disk now, so the user is not looking at stale text.

Today the main window shows itself, focuses the Set button and goes straight into the message loop. Nothing runs once the user can see it. The path-file text in the information panel is worked out only at start-up, inside RunStartUp. When the path file cannot be written, WritePathFileOrReport and RelocateProfile just call ReportError. The Ui interface gives commands no way to refresh the panel and no way to relaunch with elevation. The commands are built against Ui, probably so they can be tested with ScriptedUi, so the window must supply both abilities.

I add two Ui overrides to MainWindow. ShowPathFileLines calls PathFilePanelLines, which RunStartUp now shares, and puts the result in kPathFileLabel. If that throws PlatformError, it clears the label and reports the error. A failed read then leaves the panel empty instead of showing old lines. StartAgainAsAdministrator passes OwnExecutablePath, split out of Context::FromProcess, and context_.installDir to StartAsAdministrator, with window_ as the owner so the consent prompt belongs to the window. It returns whether the tool was started, and the caller decides to end this instance.

The moved-installation check runs through RunHandler right after UpdateWindow and SetFocus, not inside RunStartUp. The offer should come once the window is visible, and its boxes then have an owner. This differs from ShowStartUpError, which uses an ownerless box because it fires before the window exists. Going through RunHandler probably gives the same error handling the button handlers get. Tests should pin down three things. A refused elevation prompt returns false and leaves the instance running. ScriptedUi counts StartAgainAsAdministrator calls. After a repair, the panel reflects the path file on disk, including when no path file exists.